When marvolex-cli downloads a survey, it writes the export files and lists their paths, but the survey never reaches the archive. Only the window keeps a history, so command-line downloads are missing from it. A download from the command line should be stored in the archive as well, including an incomplete one, which is stored and marked incomplete. After the file paths, standard output should end with one line saying "archived as survey …". If the same survey is already in the archive, that line should say "already archived as survey …" and no second copy should be kept.

The CLI download tests currently treat every non-empty line on standard output as a written file. In `download`, the split output is checked to contain the `dat.dat` and `num.dat` paths, and each entry is then examined as a path. `downloadWithSkippedLines` checks every non-empty line with `QFileInfo::exists`. `downloadProgressOnTerminal` runs the same download twice, once shown and once with `--quiet`, and compares the two outputs byte for byte. Once a download also reports where it went in the archive, all three tests break: the extra line is not a path, and the two runs no longer print the same thing.

I want the tests to fix the order of the output, not just tolerate the new line. So I take the last line, require it to start with "archived as survey ", and then treat only what remains as file paths. Simply filtering out lines with that prefix would be weaker, because it would accept the archive line anywhere in the output. Before calling `takeLast` I check that the list is not empty, so empty output becomes a readable failure instead of an assert. `download` already drops empty parts through `Qt::SkipEmptyParts`. In `downloadWithSkippedLines` I remove the empty byte arrays explicitly, then check that every remaining line exists, and print the offending path when one does not. That test also confirms that a download with skipped lines is still archived rather than refused.

The shown run and the quiet run probably share one archive. I still need to check how the CLI chooses its archive when no `--archive` is given, and how the test harness keeps that archive isolated. Assuming they share it, the second run finds the survey already stored. So I compare only the file lines, dropping the final archive line and the empty string left by the trailing newline. Then I check the line at index 3: "archived as survey " for the first run and "already archived as survey " for the quiet run. That pins both the once-only rule and the wording.

The CLI itself still has to open the archive, store the survey, detect a duplicate and print these lines after the file list. The dedicated archive tests, on their own archive, cover downloads and an unusable archive in more depth.